The "Tools" › "Signale aus Datei anzeigen..." menu entry is wired up by hand in main(), so nobody can test it. When chosen, it should open the signal view on a file's captures. With no definitions available, it should open nothing. That behaviour needs to be testable and reusable.

Right now main() looks up the "Tools1" menu and adds the action inline. Its lambda calls remoteWindow.readDefinitions() and, when that succeeds, calls openSignalFile with remoteWindow.codings(). Because all of this sits in main(), nothing covers the entry itself: the label, whether missing definitions keep the view shut, or whether the chosen file's captures reach the view. I'll move the wiring into a helper next to openSignalFile. It adds the action to a given menu and takes two callables. One returns a pointer to the codings, with nullptr meaning none are available. The other picks the file, defaulting to empty as openSignalFile does. Returning a pointer, instead of taking the remote window, keeps the helper free of that class. The codings are fetched when the entry is triggered, not when it is added, because definitions may become readable later. I'll also give the action an object name so it can be found.

main() then shrinks to a single call that returns &remoteWindow.codings() only when readDefinitions() succeeds. The test builds a menu, triggers the entry while definitions are unavailable, and checks that no modal TF_SignalView appears. It then enables definitions with a chooser pointing at a three-line file and expects captureCount() to be 3, with the failure label visible because the newest capture is glitched.